Sparks are still drawn the slow way. Each frame, after the banded grid-and-links pass, the world drawing walks the whole particle pool on one thread. For every live spark it works out the screen position, the clipping and the blended colour. With many sparks this serial walk adds to the frame time while the other threads sit idle. The per-spark work should overlap the threaded grid-and-links pass. The finished picture must stay pixel-identical on every thread count: sparks are still drawn after the station marker, in pool order, with dead and off-screen sparks skipped.

Today draw_particles loops over particle_span() entries of particles. It skips the dead ones, maps each position with to_screen, keeps only pixels inside 0..screen_w-1 and 0..screen_h-1, and calls put_pixel with blend(p.color, white, life). All of that runs on the calling thread. Meanwhile draw_grid_and_links already hands a band_job to run_on_all_threads. In that job participant 0 gathers and bins the strokes while the rest wait on strokes_ready or paint grid bands. The expensive part of the spark pass is the mapping and blending, not the pixel write, and that part does not depend on the screen contents. So it can run during the band job.

I'll split the spark pass in two. A gather step fills a per-frame list in world_draw_work with each surviving spark's pixel and colour, in pool order. draw_particles then only writes those pixels, still at its current point after the station marker. Writing pixels from several threads would make overlapping sparks order-dependent, so only the arithmetic moves. I give the gather to the last participant, job.shares - 1, because participant 0 already carries stroke gathering and binning. With one thread both indices are 0, so that thread does both jobs in turn. That means job.shares has to be set from thread_count(). I still need to check that this matches the participant count run_on_all_threads actually uses. I should also confirm it joins before returning, since draw_particles reads the list afterwards.

There are edge cases. When screen.height <= 0 the function returns before any job runs. It must still gather there, or draw_particles would replay the previous frame's dots. reset_world_draw should clear the new list alongside the stroke scratch. The gather only reads particles and the camera while the other threads paint. I believe nothing mutates the pool during drawing, but that is worth a glance.

The band-equivalence test should gain sparks: some dead, some off the screen, scattered over the links. Its plain reference should draw them last with the old per-spark logic. The 1, 2 and 3 thread runs should then match it exactly.